The tests for the file and folder edit dialog rules also test the storage layer. Alongside checks of what the dialogs accept or refuse, they call the functions that write new and edited files and folders into the tag database and then inspect its tables. That ties the dialog rule tests to the file store header and to database details that have nothing to do with the dialogs' decisions. The dialog rule tests should cover only what the dialogs decide. Storing records should be tested with the storage code.

This test file has two fixtures. FilePathCheck exercises CheckFilePath on a FileRecord and FolderOk exercises DecideFolderOk against the folder table. Most tests check verdicts, such as a path without a backslash being refused and the record left unchanged, or the edited folder being left out of the duplicate check. Five tests do something else. Two store a file through StoreFile and read back db_filetags and db_taglist rows, and three store a folder through StoreFolder and read db_virtualdir, including the case where the table is full. Those five tests are the only reason the file includes "catalogue/file_store.h".

These tests assert on the storage layer: tag rows split from "trip;photo;", a comment kept with its CRLF, an edited file getting a new ID above b while the old rows go away, a new folder landing at index before under root_.id, and nothing written when the table is at kTableCapacity. None of this depends on the dialog rules. The dialog step only sets the record up through CheckFilePath. If the store code changes, these tests break in the dialog suite, and whoever reads them gets the wrong idea of what the dialog rules promise.

I am deleting these tests from this file and dropping the include, not reworking them into dialog-level tests. The dialog rule functions never write to the database, so there is no dialog behaviour left to check. The assertions are worth keeping, though, so I need to confirm that the storage tests for StoreFile and StoreFolder cover the same ground: new-file tag rows, comment round-trip, repointing an edited file, new and edited folders in both table and database, and the full-table refusal. Anything missing there should be added to the storage tests, not kept here. Deleting coverage outright is not the aim.

The rest of the file must still compile without the file store header. CheckFilePath, FilePathVerdict and kNewFileId probably come from the edit_file_rules header, but FindFileId may come from the store header. After the deletion no test here calls it, so that should be fine, but I will build to be sure. SqlInteger is only used inside the deleted tests, and I don't know where it is declared. The fixture helpers Value, Count, TagRows and FillFolderTable may now be unused in this file. If they live in the shared fixture header, leaving them alone is harmless.

The FolderOk test just before the deleted block, EveryRecordTakesPartButTheEditedOne, stays as it is. Only its closing brace lines up differently once the following tests are gone, so I need to check the namespace still closes properly. The file-path tests before the deleted pair, such as PathWithoutBackslashIsRefusedAndLeavesTheRecord, are also unchanged.

No new test is needed here. What matters is that the remaining tests pin down the dialogs' own decisions: which paths CheckFilePath accepts or refuses and how it leaves the record, and which names and tags DecideFolderOk accepts while ignoring the record being edited. The storage behaviour these tests covered, such as tag rows in order, the FatherID of new folders and no write on a full table, should be pinned down next to the store code. That is where a regression would point straight at the cause.